The station can now send board records to a database, but its station display says nothing about how that is going. An operator watching a round cannot tell whether records are reaching the database, waiting, or being refused. The live rows and the end-of-round summary should show the database's state. When the screen falls back to plain lines, each new database event should be printed as its own line.

Today StationDisplay::Refresh returns early when the display isn't live or the frame isn't due. It drops to plain lines once the slot count reaches ConsoleLines(). Summary ends with the count line. With the sender running, I want one extra row under the slots carrying DatabaseStatusText(). That row has to count toward the fit check, because otherwise a window exactly one line too short would redraw into the scrollback. main already adds one to its own live check when --db is given, and Refresh must agree with it, so I test slots.size() plus one when the status text isn't empty. Summary gets the same line after CountLine.

In plain-line mode there is no frame to hold a status row. Printing the status on every refresh would flood the output, so there I print only DatabaseNews(), which probably returns just what changed since it was last read. I check news before the Due() throttle so that no event waits on it. Splitting the old combined condition keeps that ordering explicit. FixtureDisplay does the same thing, which keeps the two screens consistent. Tests should pin down a few behaviours. An empty status text adds no row and no summary line. The row pushes live_ off exactly when slots+1 reaches the line count. Plain mode prints a news line only when there is news.